When the lesson list cannot be read from the data file, the window currently shows an empty list with no explanation. That looks exactly like having no unplaced lessons, so users can be misled. A failed read should be reported with its reason so it is never mistaken for an empty result. A failed delete should also say plainly that deleting failed, not only show the bare reason.

Right now refreshconb builds the select over st.conb(), runs it through st.conn->query, and loops while the QSqlQuery is active and has rows. If the connection is missing or the query fails, the loop does nothing and it returns an empty QList, and the caller cannot tell an error from no rows. The other query helpers, such as cellLessons, lessonBrief and the free-slot checks, are being moved to platform::DbQuery and DbResult, so refreshconb should follow the same pattern. It will take an out-list and return the DbResult. It iterates with q.next() and, if q.result() reports a failure, clears out so a half-read list never reaches the window. I also add a listFailedLead string for windows to put before the reason.

A missing connection still returns an empty success here, unlike cellLessons, which returns engine::noDataFile(). I keep that behaviour for the list for now. Callers of refreshconb still need a look, since they must pass the list and warn with listFailedLead() plus the reason. deleteLesson's warning gets a "删除失败：" prefix. A test should show that a failed query gives a failing result and an empty out, and that a good query keeps the rows in conbid order.